The screen renderer only draws the list grid as text. Rows that should hold live controls, such as option and multi-option answers, free-text memo answers, letter and order pickers, and plain buttons, have nothing to click or type into. A learner cannot answer a question in place. The renderer needs to lay real widgets over the right grid rows, keep them in step with the screen model, and report clicks, menu choices and memo edits back to the engine. Typing in a memo must not swallow the window's command keys.

Today TScreenRenderer syncs the named screen elements into widgets_, syncs the command bar, and in SyncGrid sets the grid's geometry and visibility and may hand it focus. The model now carries rowControls, each with a name, kind, row, left offset, width, text, colours, checked and correct flags, an enabled flag, a menu and a maxLength. The renderer ignores all of them, so those rows are bare text. I need a second map, row_widgets_, keyed by control name and holding QPointer widgets. Each widget is a child of grid_ and is placed inside cell (1, row) from the grid's CellRect.

Whenever the grid syncs, I rebuild the map. I reuse a widget when a control of the same name exists and its stored rowKind and rowEnabled properties still match. Otherwise I create a new one. Widgets left over in the old map get deleteLater rather than delete, because the sync can run from inside one of their own signal handlers. For a disabled letter or order control I create a QLabel instead of a menu button, and that is why the enabled flag is part of the reuse key. The destructor deletes row_widgets_ before widgets_ and before grid_, since grid_ owns them.

The engine is the only source of the marks on option rows. A radio or check box click therefore only calls OnRowClick(name, 0), and the next sync sets the checked state from the model. Auto-exclusivity is off so Qt cannot flip other radios on its own. A disabled option stays enabled for its look but ignores the mouse through WA_TransparentForMouseEvents. A correct option gets a tick after its text and a blue WindowText. Letter and order controls become an InstantPopup QToolButton whose menu actions report their index. Buttons are flat QPushButtons. Every control except the memo gets NoFocus, so the grid keeps the keyboard.

The memo is the hard case. On textChanged it truncates to the maxLength property when that is positive. It rewrites the text under a QSignalBlocker, moves the cursor to the end, and then reports OnRowEdit. The sync writes the model text back only when it differs, also under a blocker, so there is no echo loop and the cursor is not reset while typing. Read-only follows !enabled.

An event filter on the memo handles two things. First, it forwards command keys to the window as TForwardedKeyEvent and consumes them: Ctrl with 1 through 5 or F, F1 through F12, Escape, and PageUp and PageDown. Every other key stays typing. Second, on FocusIn it calls OnGridMouse with column 1 and the stored row property, so the row's commands act on that question. Visibility is the cell's own check, nonzero height and intersecting the grid rect, and the control is forced hidden when the list itself is hidden. The header gains RowControl(name) so tests and callers can find a control by name, plus the OnRowClick and OnRowEdit callbacks. Whoever owns the renderer still needs to wire those callbacks to the engine.

Tests should check several things. A model with one control of each kind yields the right widget class under its name. A click or a menu choice reports the right name and index. A memo edit past maxLength is cut back and reported once. Re-syncing with an unchanged kind and enabled flag keeps the same widget pointer, while changing either one replaces it. A control dropped from the model disappears. Ctrl+1 inside a memo reaches the window, and typed letters do not.